The tree evaluator is on by default, but it is still slower than the text evaluator on some benchmarks. It should be off by default. Tests that compare the two evaluators should turn it on and afterwards restore whatever setting was in force, so later tests are not affected. This applies from Python as well as from C++.

Today `_tree_evaluator(flag)` calls `set_tree_evaluator_enabled` and returns None. The C++ function already returns the previous setting, and the binding throws that value away. That was harmless while the global `tree_evaluator_on` started as true and tests only ever switched it off. Once the default becomes false, a Python test that switches it on has no clean way to put back what was there. If it hard-codes True or False, it leaks state into later tests whenever the default changes again. So the binding should hand the previous value back as a Python bool. A test can then save it and restore it, in a finally block or a fixture.

I keep the argument handling as it is: `PyObject_IsTrue(flag) == 1`, so an error result (-1) still counts as off. The C++ helper `run_tree` gets the same save-and-restore pattern. The header comment needs rewording for the new default. A test should pin down that the call returns the prior state.